When a Windows input method (for example an East Asian IME) is active, the typing game misbehaves. The IME can open a composition window over the game view, and its keystrokes, which arrive as the "process key" virtual key, can be judged as letters, so they count as misses or advance the letter. The game view should take no input-method composition, and those keys should not count as wrong letters or change the current letter.

The game view receives keystrokes and judges each one against the current letter. When an IME is attached to the window, Windows gives the IME the real keystrokes and sends the application VK_PROCESSKEY (0xE5) in their place. The key handler probably treats anything that is not an accelerator as a typed letter, so 0xE5 becomes a miss, shown in m_missDigits, or disturbs m_nLetter. The IME may also draw a composition window over the game. I think the right fix is two-sided. The view should have no input context, for example by disassociating the IME context from the view when it is created, so no composition happens. The key handler should also ignore VK_PROCESSKEY, because an input method can still send that key. Mapping 0xE5 to some letter would be wrong; it carries no character.

The test starts the instance and checks that the view has no input context, using a probe helper, HasInputContext, that may still need to be written. Then it presses F to begin play, sends 0xE5 three times, and expects m_missDigits and m_nLetter to stay the same. It exits through ID_APP_EXIT with status zero, like the neighbouring tests.